The command line only understands single-letter options, which are hard to remember and hard to read in scripts. There is also no way to end option parsing with "--" so that a file named like an option can be passed. A --help or --version anywhere, even where it is really a file name, triggers the info output, and -h is not accepted at all. Wanted: readable long options (for example --width, --align, --no-quiet), each with a value given as "=value" or as the next argument, and setting exactly what its short form sets. Also wanted: "--", -h, and a way to right-align text instead of centring it.

Today parse_option takes one argument's text after the dash and switches on its first character, with everything after it as the value. That handles width, margin, start, count, block mode and the on/off switches, and nothing else. Help and version are handled separately: find_info_request scans every argument for an exact "--help" or "--version" before the command line is read. It does not know whether that word is an operand, so it answers even for a file with that name. With no "--", there is also no way to say that such a word is an operand.

I want long options that behave exactly like the short ones. So I will not write a second parser. I'll move the switch into an internal parse_letter(letter, rest, ...) and express every long option as a short letter plus its rest text. The existing parse_option then just calls parse_letter. Value-less long options go in a table mapping a name to a letter and a fixed rest: "no-quiet" becomes 'q' with "0", and "locale" becomes 'u' with an empty rest, so it falls back to the locale as bare -u does. Options that take a value go in a second table. Each entry says whether the value may be numeric, its low and high bounds, and which words it accepts. For example, "text" maps to margin's "i", "all" to an empty count, and "none", "paragraph" and "range" map to the block digits. Because both forms go through the same code, the fuzzer can check that each accepted long option sets what its short form sets.

Numbers need more care than the short form's read_value gives them. A long value could be "+5", empty, or absurdly long. So in_range requires one or more digits only, and it rejects the value as soon as it passes the entry's high bound, which also keeps the running value from wrapping. Only then is the digit string passed on as the rest. Words are tried first. Entries for blocks and align are not numeric, so only their words count. For align I also need a new short option, 'r', which sets option_settings::align to right on '1' and to centre on '0'. The long --align accepts "centre", "center" and "right".

A valued long option takes its value after "=" if there is one, otherwise from the next argument. The reading records took_next whenever it reached for that next argument, even if the value then fails to parse, so the plan does not also treat that argument as an operand. If the option is the last argument, there is no value and it is a bad option. A switch written with "=" is rejected, as is any unknown name. "--help" and "--version" become info readings.

read_option becomes the entry point for a whole argument. "--" ends options; a second dash sends the rest to read_long; exact "-h" is help; anything else goes to the short parser. find_info_request goes away. Elsewhere, read_command_line has to honour "--", record the value a step took, and set plan.info to the first info word. The run code should answer from plan.info instead of scanning. The placement shift must pad right-aligned text by the full spare space rather than half. The fuzzers also need the new field and rules.

Tests should pin down a few things. Every long option, in both the "=" and next-argument forms, must give the same change as its short form. Bounds must be checked at their edges, for example width 32767 against 32768 and start 0 against 1, along with signs and empty values. An option word after "--", or one used as a value, must not count as info. And a trailing valued option with no value must be an error.